When I give a contact a local name in the profile pane beside an open chat, the chat header keeps showing the old name until the chat is reopened. The header should update at once when that contact's local name is saved or reset. Other contacts' changes should leave it alone.

Right now the chat header reads the local name in loadLocalName only when a contact is opened. LocalContactNames emits changed with a user id, but ChatScreenState does not listen to it. So a name saved or reset in the profile pane stays invisible to the open chat. I'll connect that signal in the ChatScreenState constructor. The handler acts only when the chat is open and the id equals m_contact.id(), so a save for another user doesn't touch the header.

Just calling loadLocalName again isn't enough for a reset. If no stored name remains, the earlier override would stay on screen. So the header needs a reload that first puts back the host contact's own name and surname, emits currentContactChanged and changed, and then loads the stored name over it. It returns early when the header isn't open. The test should open Anna and save a name for Boris first, which must leave the title alone. It then saves one for Anna and expects "Аня Петрова". Finally it resets Anna back to "Анна" and cleans up Boris.